Graph export and graph naming need more control. A user can set a PNG's pixel width and height but not its resolution, so word processors and viewers size the picture however they like. They want `resolution(#)` for this, from 10 to 2400 pixels per inch. They also want a `view` option that opens the written file in the desktop's viewer. Today, naming a graph silently overwrites any graph of that name already in memory. That should be an error unless the user writes `, replace`. The scheme and combine commands also have to be reachable.

Today `GphOpts` holds only `replace`, `width`, `height` and `usingfn`. When sizes are allowed, `parseopts` reads only `width()` and `height()`. `gph_export` copies those two into `ExportOpts`, writes the file, prints the "written in ... format" note and returns 0. `gph_name` takes one token with `prsestd` and rejects anything after it with `notalow`. It then sets `gr.curname` and `gr.mode = 2` without checking whether a graph of that name already exists, so a typo or a re-run can quietly replace earlier work. `graphics_bindcommands` binds only `_gph`, the gdi commands and the serset commands.

For the resolution I add `dpi` next to the sizes, read with `findopta(pr, "resolution", 3, 0)`. Zero keeps the default. Anything below 0 or above 2400, and anything from 1 to 9, fails with "resolution() must be between 10 and 2400". I put it into `ExportOpts::dpi` and leave the PNG renderer to use it for both pixel size and metadata, instead of post-processing the file here. The renderer is already gaining a buffered PNG and a resolution chunk, so this command file only has to pass the number through.

`view` is a plain flag read with `findopt(pr, "view", 4, 0)`. I act on it only after a successful write and after the note is printed, by returning `gr_view(fn)`, so a failed export never tries to open a missing file. I still need to check that `gr_view` is declared where this file can see it, and that it returns an rc in the usual way.

For `gph_name` I tokenize with " ," so that "name, replace" and "name,replace" both split cleanly. After a comma the next word must be exactly `replace`. An empty word is `error(RC_SYNTAX)`, and any other word goes to `notalow`. Trailing text is still rejected as before. Without `replace`, I look the name up with `gr_graph(nm, false)`, probably a lookup that does not create the graph. If it is found, I fail with `RC_DEFINED` and a message that shows the `name(..., replace)` form. The new include of `graphics/gscheme.h` is there for `gscheme_bindcommands`. `gcombine_bindcommands` is declared in the graphics header, and both are bound alongside `_gph`.

Tests should cover several cases. `resolution(5)` and `resolution(2401)` must give the syntax error, and `resolution(300)` must export. `view` should not be reached when the export fails. Naming an existing graph must give `RC_DEFINED`, while the same name with `, replace` must succeed. A stray word after the comma must give "not allowed", and a bare trailing comma must give a syntax error. A scheme command and `_gcombine` should both dispatch once the bindings are in place.